Opening a store "immutable" fails with SQLITE_CANTOPEN and the "another file at that path" message whenever this process already has a connection open on a different file at the same path, or the other way round. An immutable store reads no log and opens no index, so it shares nothing with the other file, and the refusal only blocks a legitimate use such as reading an old copy beside a live store. Such opens should succeed in either order. Two ordinary connections on different files at one path must still be refused.

Today `SqliteFileClaim::take` walks the process-wide `g_claimed` list under its mutex. When it finds a claim at the same path whose device or inode differs, it throws `SqliteError(another_file_at_path(file.path), SQLITE_CANTOPEN)`. Claims are counted per path, device and inode, and the destructor finds its entry by those three fields and decrements it. `sqlite_refuse_log_of_another_file` looks up the claim for the same file and returns early when it holds more than one claim, probably because another live connection in this process already vouches for the log beside the file.

The conflict exists because two different files at one path would share a log and index. An immutable store uses neither, so it should not trigger the conflict. I will record `immutable` in each claim and in `SqliteFileClaim` itself. In the loop, a different file at the same path is skipped when either the existing claim or the new file is immutable. The check that throws asking the caller to open the file again is left untouched, so a claim for the same file at another path is still refused, as the header comment still promises. I could skip claiming immutable opens altogether, but then that other-path case would go unchecked, and an immutable store still needs a record while it is open. So I keep the claim and mark it.

Once the flag exists, it has to be part of how claims are identified. A mutable and an immutable connection on the same file get separate entries. Otherwise an immutable claim would raise the count that `sqlite_refuse_log_of_another_file` reads, and it would wrongly take the early return as if a second log-using connection were open. For the same reason, that lookup matches only entries with `!c.immutable`. The destructor matches on the flag too, so it decrements the entry it created. The header comment and the constructor signature change to match. `forget_in_child` and any other code that builds or reads claims probably needs a look for the new field.

Tests should cover four cases. A mutable open, then the file at that path replaced, then an immutable open succeeds. The reverse order succeeds too. Two mutable opens on different files at one path are still refused. One mutable and one immutable connection on the same file must not let the log check skip as though two connections shared the log. Finally, closing one kind of connection on a file should leave the other kind's claim intact.